The motion code is bound to one port implementation for its whole lifetime. Once an object is given a port, the port cannot be replaced at runtime, for example when changing from simulation to real hardware. That would mean rebuilding the whole machine setup. We want a way to swap the port underneath while the running code keeps calling through the same object.

Today the code that issues PortOut and PortIn takes a port object, and there is no way to replace it later. I plan a small forwarding port that owns the current backend as a unique_ptr and passes PortOut and PortIn through to it. A setzen method will take ownership of a new backend. I prefer this to putting a setter on every consumer because consumers keep a single stable reference, and only the forwarder knows about the swap. The header will live under motion/ as PortUmschalter.h. It probably needs to implement the same port interface that SimulierterPort does, which I still need to check.

The test should pin down three things. Reads and writes reach the first backend: its protokoll gets one entry, and the preset input value 0x78 on 889 comes back. After a swap, writes land in the new backend. The old backend's input no longer shows through, so the read returns 0. The old backend is freed on swap, so the test must not touch `a` afterwards.